The stats window test changes the process's current directory to a temporary folder by hand and restores it only on its last line. If any ASSERT in between fails, the test returns early. The working directory is then never restored, and later tests run from a deleted temp folder and fail in confusing ways. The test should get its temporary program folder from the shared fixture. The folder should be restored however the test ends.

Today `StatsWindowTest.ListsEveryPlayerAndResetsOneAfterAsking` is a plain TEST. It creates a TempDir, saves `std::filesystem::current_path()`, switches into the temp dir, builds a Records folder with a Stats.ini, and at the very end switches back to the saved path. Several `ASSERT_EQ` calls on row counts sit between the switch and the restore. An ASSERT returns from the test body, so any failure leaves the process inside a directory that TempDir then deletes. The project already has a support header, InProgramFolder. It is probably a fixture that owns a temp dir as `dir_` and makes it the current directory across SetUp and TearDown. Restoring in TearDown holds even when an assertion bails out early. I would rather reuse that than add a local RAII guard or wrap the body, since other tests probably use the same fixture.

So I include the header, alias `StatsWindowTest` to `InProgramFolder`, and turn the test into TEST_F. I drop the local TempDir and the current_path bookkeeping and write through `dir_` instead. I still need to confirm that the fixture really switches the working directory. `TFormStats` finds Records/Stats.ini by a relative path, so it depends on that. The `ModalHost::SetResponder({})` reset at the end still only runs on success. That is a separate issue, and I leave it alone here. The test's assertions about the listed players and the reset row stay the same.